The test control that presses Play keeps clicking while the page still shows the ready phase. That retry hides any launcher that ignores a click from a page already showing ready. A player clicks once, so the control should click exactly once, as soon as the ready phase shows.

The script in kPressPlay runs on every tick. Right now it clicks the enabled Play button whenever the headline's phase is 'ready'. It sets tavTestClicked and stops only through tavTestPlayed, which it sets once a click has happened and the phase has moved off 'ready'. The comment explains the retry: a click that reaches the launcher before the launcher itself is ready is dropped, so the control clicks again. But a page showing ready has already been given the launcher's ready view. If the launcher drops that click, that is a bug a real player would hit, and the repeated clicks hide it.

I'll make the guard tavTestClicked, so the first click in the ready phase is the only one. I'll drop the tavTestPlayed branch and rewrite the comment. The TAV_TEST_PRESS_PLAY description in the environment docs needs the same wording: "once", not "until the launch has begun". A test using this control should pin down that a single click in the ready phase starts the game exactly once. If the launcher ignores that click, the test should fail and stay on 'ready' (readable through kReadPhase), not pass after a retry.